The rigging-analysis page of the report editor lets a user enter settings that the analysis section should refuse. The load-factor boxes accept values below 1, although a load factor never reduces a load. A single z_p value is spread over several diameters, and zero or negative z_p values are accepted. When the section refuses a value, the user gets no clear sign of which control caused it. Also, pressing Stop during a report run must leave an existing PDF untouched and must say so plainly. Each refusal should mark the control at fault and leave the other settings in effect.

Today `update_section` loops over `cb2prop` and calls `velm::set_property` for every factor box with no guard. Once the section starts validating its factors, as the command-line path now does with "WCF must be a finite number of at least 1", a single bad box will throw out of that loop. The remaining factors, the table, the bending tag and the later settings will then not be stored at all. `table_changed` also has its own rule: when `z_p` holds one value and `dia` holds several, both lists are stored, because "one z_p value holds for every diameter". The section itself does not allow that, so the page and the file reader disagree.

For the factors, I catch `velm::ValueError` around each `set_property`. On a refusal I mark that box with `kMark`, keep the first failure's text for `lbStatus`, and carry on. A box that is accepted gets its mark cleared. The section decides what is valid, not the widget range. I considered clamping the boxes so that bad values can never be typed, but a box's range can be changed, and the rule belongs to the section. Catching the error keeps one source of truth. I still give the five factor boxes (`sbCOGIF`, `sbWCF`, `sbDAF`, `sbSKEW`, `sbYAW`) a minimum of 1.0 in the constructor, so the normal path stays within bounds.

The range needs care because the page is one per GUI. `post_update_event` fills through `svinf` with widening, so a stored 12.5 or 1.125 shows exactly rather than being clamped by the next edit. But the widened range must not carry over to the next section shown. The fill has to start each box from its own range, and the comment should say that. A fill should also clear the factor marks, because a section only holds values it accepted.

For the table, I replace the length rule with the section's own check, `tackle_study_settings::check_z_p_values`, plus the one-per-diameter requirement. Both lists are stored or neither is. A zero or negative z_p marks only the z_p field. A count mismatch, including one z_p for two diameters, marks both fields. The row "one z_p for two diameters" therefore changes from stored to refused with both fields marked, and I add rows for zero and for a negative z_p.

The tests should pin several things. Each fill gives the factor boxes a minimum of 1, a maximum of 10 and 2 decimals. A stored 12.5 shows as "12.50" and 1.125 shows as "1.125". A freshly added second section gets the plain ranges back: maximum 10, "1.00" shown, 11.0 stored as 10.0 and 0.5 as 1.0, while the first section keeps 12.5. Then a refusal: I lower `sbWCF`'s minimum by hand and set 0.5. The box is marked, WCF stays 1.0, and the status reads the ValueError text. A later DAF edit is still stored, a valid WCF clears the mark, and FrictionMergeAngle still stores.

Separately, I want a test for Stop during a run. It uses the four-sling lift with CoG variation off, clicks Stop from the feedback sink when "Running loadcase 1 of" appears, and expects `produce_pdf` to return false. It also expects "Terminated by user" in the feedback, `_errored` set on the section, the existing file's contents unchanged, and the status line saying the report was not completed and the path was not written. Whether `ReportEditor` already keeps the file and exposes `progress_dialog` and `status_line` this way still needs a look; that test may need work in the editor too.